The receipt-printing test against a real default print queue is parameterised over every database backend. It skips itself on all of them except SQLite, so every non-SQLite run reports a skipped test that tells nobody anything. Printing does not depend on the database, so the test should run on SQLite only and not show up as skipped for the other backends.

Right now TheReceiptPrintsOnTheDefaultQueue is a TEST_P on BulkWindows, and BulkWindows is instantiated with DB_BACKENDS. The body starts with a check: if GetParam() is not Backend::SQLite, it calls GTEST_SKIP with "the queue does not depend on the database". Each extra backend therefore adds a skip entry, which clutters the results and hides real skips. I want this test instantiated for SQLite only.

The plan is a small subclass, BulkWindowsOnSqlite, that derives from BulkWindows with nothing added. It keeps the same fixture setup and helpers, and I move the test onto it. Then I give that subclass its own INSTANTIATE_TEST_SUITE_P with testing::Values(Backend::SQLite) and BackendName as the name generator, so the test name matches the SQLite naming of the other suites. Registering the same test name as a plain TEST_P would not let me limit the backends, because a suite's parameters are fixed per instantiation. Splitting BulkWindows into a separate file would be too much for one test. The REQUIRE_PRINT_QUEUES guard stays as it is, so machines without CUPS still skip for that reason. Other tests under BulkWindows keep running on every backend.